The GLFW-backed window displays the game, but clicking in it does nothing. Scripts can register touch handlers on layers and tap handlers on menu items, yet on desktop there is no way to drive them, so buttons and draggable nodes cannot be tested without a device. The left mouse button should act as a single finger: a press begins a touch, dragging with the button held moves it, and releasing ends it. Positions must line up with what is drawn, including on high-density screens where window coordinates and framebuffer pixels differ.

Right now the window surface creates a GLES2 context through GLFW, makes it current and sets a swap interval of 1. That is the whole setup. No input callbacks are registered, so mouse events never reach the engine. Touch and menu dispatch on the Lua side is being wired up elsewhere, and the missing piece is a touch source on desktop. The surface is where the GLFW window lives, so the mouse hookup belongs here.

I want the surface to stay independent of the view until someone hands it one. I'll add a setTouchView override that takes a CCEGLViewProtocol and owns a small MouseTouch translator. A null view clears it. The GLFW callbacks are static, so I use the window user pointer to get back to the surface. Each callback returns early if there is no surface or no translator. That covers events that arrive before a view is set and after it is cleared. Only GLFW_MOUSE_BUTTON_LEFT counts. Press and release map to press and release, and any other action is ignored. Cursor motion is forwarded only while the translator reports isDown, so hovering sends no moves.

Coordinates need care. GLFW reports the cursor in window coordinates, but the view works in frame pixels. I scale by width()/windowWidth and height()/windowHeight, and fall back to 1.0 when the window size is 0 so there is no division by zero. For the button callback I read the current cursor with glfwGetCursorPos, because that event carries no position. The MouseTouch translator itself, and how it turns these pixels into view touches with id 0 and flips y if needed, still needs a look when I write it.

A test should pin down a few things. Press, then move, then release produces exactly one began, moves and one ended, all with the same touch id. Moves without a press produce nothing. Right-button clicks are ignored. The scaled coordinates match the framebuffer on a window whose framebuffer is twice its logical size. Clearing the view with null must stop all delivery without crashing.